The tile-map file tests only check well-formed input. Nothing shows what loading does with a file cut short or with a stray character in it. I want every truncated file refused, with LF or CRLF line endings. I want any one-character corruption either read or refused, and the loader must never read past the text. A refused load must leave the map exactly as it was. Separately, the collide test for tile maps checks the kind and layer of a result's id but not its slot, so a wrong slot would go unnoticed.

The existing tests use a `Load` helper, the `ExampleFile` text and its `WithCarriageReturns` form, and check the outcome with `ExpectExampleMap`. One test already accepts a last line that lacks its line feed. That fixes the boundary for truncation. Every prefix shorter than the end of the last line's content must fail. The prefix that ends exactly there is the accepted case that test already covers. I compute that end from the text: step back two characters if the one before the final character is '\r', otherwise one. This works because the example ends with a line feed in both forms. Before each truncated load I reload the full example, so that `ExpectExampleMap` proves the failed load left the map untouched rather than half-filled. The loop uses `ASSERT_TRUE` on that reload and streams the length into the failure message.

For corruption I cannot know which substitutions still parse. A '9' or a '-' in the right place may well produce a valid map. So the test makes no claim about acceptance. It only requires that a refusal leaves the example map in place. The characters I substitute are chosen to hit the parser's likely edges: NUL, both line-ending bytes, an opening parenthesis, a comma, a minus sign, a digit and a letter. Each goes at every position. The "never read past the text" part holds best under a memory checker, since the input is a string of exact length.

In `CollideCommitsOnlyWhatItFound`, `mapId` is probably zero by default. A check on `id.slot` would then pass even if the slot were never encoded. Setting `mapId` to 4, as a layer would when storing the map in that slot, and expecting slot 4 makes the check meaningful. How the layer assigns `mapId` is worth confirming.